Block buffers for reading and writing data files are allocated with ordinary alignment. The system copies file data fastest to and from page-aligned memory. Every tool's block buffer, including the float reader's input and output, should be page aligned, uninitialised, and still report allocation failure as before.

FloatReader::allocate currently makes a float array of block_ elements (at least one) for in_ and a byte array of the same count for out_, both with make_unique_for_overwrite. The other tools (Stream, RegionReader, Flipper and the block reader in run) do the same with byte arrays. I'm moving them all onto the shared utl::Buffer and allocBuffer, which give uninitialised page-aligned bytes and free them with the matching aligned delete. allocBuffer also throws std::bad_alloc, so each existing catch that calls sig::fail or sig::failWith keeps working. A custom allocator or a posix_memalign wrapper per class would repeat that logic in every tool, so one helper is better.

The float buffer is the only one here that is not bytes. I have to size it at block_ times 4 bytes, and values() must reinterpret_cast the byte pointer to float*. A page boundary more than satisfies float alignment. The byte count now assumes a float is 4 bytes, which probably deserves a static_assert. A test should check that values() and bytes() are 4096-aligned and that a whole block of floats round-trips unchanged, including the case where block_ is zero and the buffer falls back to one element.